Several test files each carry their own copy of the same transcript-scanning code. Some collect a client's messages with their kind after a mark, others collect only its chat lines after a mark. The copies drift, and one of them does not even filter by kind. Tests should share one definition of each so they read the same and stay consistent.

Today the shared test header offers helpers like Executed and ConsoleTextSince. The "what did this client receive since mark" helper, though, is defined privately in two anonymous namespaces. Each has its own Seen alias of kind/text pairs and its own SeenSince loop over server.Transcript(client). Chat-only extraction is open-coded in at least four places: a ts_teamcash helper, a lambda in the ReadyUp test, a notice counter, and the crouch-fix movement test. The movement copy pushes every transcript entry after the mark regardless of kind, so it only works as long as nothing but chat arrives. That silent difference is what I want to remove.

I'll put Seen, SeenSince and a ChatSince that keeps only MessageKind::CHAT entries in the header, next to ConsoleTextSince. They'll be inline, since the header is included by many tests, and I'll add <utility> for std::pair. Both helpers take the mark as a transcript size and iterate from there up to size(), so a mark equal to the size gives an empty result. The local copies then need deleting to avoid redefinitions. The notice counter can become a count over ChatSince, which probably relies on an existing CountOf helper. The crouch-fix test now only compares chat, so its expectations should still match the two notices exactly.